The SiLU activation inside bias_act and the sigmoid decoding in yolo_level are slow. Both spend nearly all their time in the exponential, and the compiler does not turn those loops into fast vector code, so the detector's elementwise kernels cost far more than their arithmetic should. I want these two paths to run at full vector speed on AVX2 machines. The same binary must still run on baseline x86. Results should agree with fast_exp's current accuracy and range behaviour. yolo_level's output layout and values must stay exactly as they are.

Today exp_inline works on one float at a time. It clamps x with std::min and std::max to [-87, 88]. It rounds x·log2(e) to an integer by adding 1.5·2^23, splits ln 2 into two pieces for the reduction, and evaluates a degree-7 Taylor polynomial. It then builds 2^n by writing (n+127)<<23 into the float bits through memcpy. bias_act calls sigmoid on each element of each plane. yolo_level takes one (batch, anchor, row) task at a time. For each channel it fills a width-sized buffer with sigmoids, then runs a switch per channel that writes out[x*outputs + k] with a stride of outputs.

The cost comes from relying on the auto-vectoriser. My understanding is that it turns the range clamps into separately computed branches, and one of them multiplies by a denormal constant. That triggers a microcode assist on every such instruction, roughly ten times slower. On top of that, a baseline build gets no AVX2 at all. In yolo_level, the strided stores scatter each channel across the whole output row.

I will write the exponential over explicit eight-float vectors using the GCC vector extension rather than intrinsics. That keeps a single source that the compiler lowers to whatever registers the target has. The clamps become lane-wise selects from vector comparisons, so there are no branches and no denormal constants. To get AVX2 without raising the build's baseline, I put target_clones("avx2", "default") on just the two hot loops, a per-row SiLU and a per-row YOLO decoder. I avoid -march flags because the binary has to run everywhere. fast_exp becomes the vector routine on a splatted value, taking lane 0, so the scalar entry point and the loops share one formula. The clones need checking on the toolchains we support, since they sit in an anonymous namespace and depend on ifunc support.

The casts between the float and int vectors are bit reinterpretations in GCC's vector extension, matching what the memcpy did. Loads and stores go through memcpy, so unaligned rows are fine. Tails shorter than eight go through a zero-padded block. Padding lanes just compute exp of something harmless and are never copied back. The clamp still keeps 2^n a normal float.

For yolo_level, each thread gets a scratch block of outputs × width. It holds the sigmoids computed channel by channel over contiguous input, and should be small enough to stay in L1 for the model's shapes. A transposing copy then writes each output row sequentially and fixes up the first four fields. The box terms keep their meaning. 4·s²·anchor is the same value as the old (2s)²·anchor, up to float rounding order, which a test should tolerate. bias_act's SiLU branch calls the new row function, and the plain-bias branch is unchanged.

Tests should check fast_exp against std::exp across the range, including values beyond both clamps. They should check bias_act with SiLU against a scalar reference, using plane sizes that are not multiples of eight so the tail path runs. yolo_level with odd widths should match a straightforward reference for every field and anchor. Ideally the default clone is exercised as well as AVX2. The benchmark file measures the gain. Its BiasAct case restores the input each iteration, so repeated SiLU does not drift into denormals and distort the timing.